The port-map reader, like the rest of the code, sits in the global namespace, and the platform helpers it calls all share one flat `platform` namespace. Profile reading, USB id handling and port code cannot be told apart by name, and names from different programs can collide. Each piece of code should live under the project-wide `kivrel` namespace in a nested namespace that matches its area.

Right now ReadPortMap and its helper PortNumberOfSection are declared at global scope. They reach ProfileSnapshot, DecimalToInt and NormalizeUsbId through the single `platform::` qualifier. The profile helpers are really a separate area from port handling. The project is moving everything under `kivrel`, split by component: `platform::profile` for profile reading, `platform::ports` for serial and USB ids, and `base::core`, `configurator::core` and `sim::serve` for the programs. So this file belongs in `kivrel::platform::ports`. I wrap the whole body, anonymous namespace included, so the helper stays internal. Profile calls become `platform::profile::ProfileSnapshot` and `platform::profile::DecimalToInt`, which resolve relative to the enclosing `kivrel`. NormalizeUsbId now lives in the same `ports` namespace, so it needs no qualifier.

The header that declares ReadPortMap, PortMap and PortMapEntry has to move into `kivrel::platform::ports` too. So do UsbId's declarations, and the profile headers move into `kivrel::platform::profile`. Otherwise the unqualified lookups will probably fail to compile. Callers such as the simulator's registration now have to write `platform::ports::ReadPortMap` and `platform::ports::PortMapEntry`. Behavior should stay identical: the "Automatic" default of "1", the duplicate-port skip, the empty-device skip and the id normalization are unchanged. A test only needs to confirm that the qualified names compile and that reading a sample map still yields the same entries.